The test sources don't follow the project's formatting style. Opening braces for namespaces and classes sit on the same line instead of their own line. Some initializer tables, long expressions and one-line loop bodies are wrapped or packed differently from what the formatter produces. As a result, running the formatter over the tests churns them, and real edits get buried in whitespace noise. The tests should be brought in line with the configured style, with no change in behaviour.

The EventDB test file opens its anonymous namespace and the EventDBTest fixture class with the brace on the same line. The configured style puts those braces on their own line. The sibling test files for the filter DB, progress cache, registry, aerolithctl, logger, trash and file-status DB have the same pattern. I'll reformat all of them in one pass so the whole test tree is clean after a single formatter run. The alternative is relaxing the formatter settings to accept the current layout, but that would make the tests inconsistent with the rest of the code.

Beyond the braces, two initializer tables in this file get rewrapped. In NamesFromRowIds, the row-id to name pairs get aligned into columns. In PatternCharactersSelectExactlyTheirOwnRows, the list of pattern-character paths starts on the declaration line and is reflowed to the column limit. Only whitespace and line breaks move. Every string literal, like ".00", "01/02/.03", "/a*/x" and "/a_b/s/t", must keep the same value and the same order, because the tests iterate over these tables.

The other files follow the same rules. Long concatenations and calls are split at the column limit, and single-statement for and if bodies go onto their own line. I'll also check that comment alignment such as the trailing comments in the logger table comes out as the formatter wants. I don't need new tests. The existing suite should compile and pass unchanged, and running the formatter again should report nothing left to change.